The dispatch-miss and BRK diagnostics are spread across about sixteen loose globals: counters, the details of the last miss, the ring of recent misses and the list of distinct miss addresses. Anything that needs a clean slate, such as a test fixture or a fresh run, has to clear each one by hand. It is easy to miss one, or to zero a caller-name buffer that should read "(none)". I want this state kept together as one record that can be reset in a single step to its declared defaults. The tests and the debug server's dispatch-miss report should read from that record.

Right now the header declares each diagnostic as its own extern: g_brk_count, g_miss_count_any, g_dispatch_miss_count, g_inline_dispatch_miss_count, the g_miss_last_* fields, g_miss_ring with its head and count, and g_miss_unique_addrs with its count. The source file defines them one by one. Only g_miss_last_caller and g_miss_last_stack2 get a non-zero start value, "(none)". nes_brk_executed and nes_log_dispatch_miss update them in place. The debug handler handle_dispatch_miss_info reads them to build its JSON reply.

The trouble is resetting. Nothing resets this state as a whole. Whoever wants a fresh state has to know every variable and its proper starting value. There are also three file-static dedup keys, s_brk_last_key, s_miss_last_key and s_inline_last_key, which start at -1 so the first event always prints. Clearing the globals while leaving those keys set would suppress the first "[BRK] executed at ..." or "no func for ..." line in a later test. Tests like BrkReportsOncePerSiteAndLeavesTheRoutine count exactly those lines, so test order could change the results.

I'll move the fields into one struct, DispatchDiagnostics, with default member initializers. Those include "(none)" for the two caller buffers and empty arrays for the ring and the unique list. There will be one instance, g_dispatch_diag. dispatch_diagnostics_reset assigns a value-initialized struct and sets the three static keys back to -1. I'm not using memset over a block of globals, because it would zero the "(none)" strings and depends on layout. A namespace that just groups the names would not give a one-step reset. The declared initializers become the single statement of what "reset" means. g_dispatch_miss_policy and g_brk_policy stay outside the struct: they are configuration set through nes_set_*_policy, not recorded state, and a reset should not clear them. I'm also shortening g_inline_dispatch_miss_count to inline_miss_count, since the struct already gives the context.

Every reader and writer has to follow. In the logging code, the ring writes become g_dispatch_diag.ring[g_dispatch_diag.ring_head], the head advance modulo DISPATCH_MISS_RING, the ring_count cap at DISPATCH_MISS_RING and the unique-list append bounded by DISPATCH_MISS_UNIQUE. The debug handler's limit() clamps and its oldest-first walk from (head - count) keep the same logic and just use the new fields. field_name still takes sizeof of the caller buffers, and that still works on struct members. Other users of the old names elsewhere in the project still need a look. This test file is one of them: every assertion that read the loose globals now reads the record.

The tests should pin down the behaviour across this move, not just the new spelling. BRK counting gives brk_count 3 with one report per bank/site. The first ring entry keeps its address, class and target byte. After 12 distinct misses, unique_count stops at 12 while miss_count_any keeps climbing to 16. After the 17th miss, ring_count stays at 16, ring_head is 1, and slot 0 holds the newest address $9100 with slot 1 holding $9001. CallerNames depends on last_caller reading "(none)" after a miss with the stack emptied by a push and a pop, then on picking the top two stack entries, then on falling back to g_last_recomp_func with last_stack2 back at "(none)". That first expectation holds whatever the record's defaults, since each miss copies the caller name into last_caller.

The fixture's setup probably resets these fields by hand today. It should call dispatch_diagnostics_reset instead, which also clears the dedup keys. I'll check that, because the "once per site" and count_of expectations depend on each test starting with those keys at -1.